The reports still run on the shared global recordsets: the student list and the IPK list open their queries on dbRecordset, and the IPK list also uses dbRecordset2. They also report failure their own way, with an outcome enum and a ready-made error string, while the database layer already has a common result type.

I want each report to run on the connection its caller passes in. Each report should return that common result: ok, not found, or a failure that says whether the database or the report file caused it. The report screen and the administration tool can then handle report errors like any other database error.

Today the student list, the IPK list, the grade statement and the certificate all run against the shared connection. The two list reports open their query on dbRecordset, and the IPK list opens its per-student totals on dbRecordset2. That is why the tests check that both recordsets are closed after a run. Each report returns a ReportResult with an Outcome (Done, NoData, DatabaseFailed, FileFailed), the text, and an error string built on the spot. A database failure prefixes the reason through db::failureMessage. A file failure builds its own message from ReportFile::path() and errorString().

The global recordsets tie the reports to one hidden connection and to state that any other caller might hold open. The enum plus string is a second failure vocabulary next to the result type that recordsets and other database calls already return. The report screen and the administration tool have to translate between the two.

So I will give each report the connection as its first argument and use local recordsets inside. ReportResult will carry a db::Result in place of Outcome and error. NotFound means nothing was written. A database refusal keeps the database's reason, and withAbout puts "Laporan tidak dapat dibuat karena database menolak perintahnya:" on top of it. A file failure gets the about line naming the file in quotes, with its origin set to File so callers can tell the two apart.

File writing moves from ReportFile to db::FileWriter, whose write and flush return results. The Output helper then keeps a whole ReportResult for the failure instead of a pointer to the failed file. That way a failing copy writer reports the copy's own path, not the main file's. Rendering the message stays with whoever shows it, by calling db::failureMessage on the result. I considered keeping the error string as a cached rendering, but two sources of truth would drift. The two list reports get renamed to writeStudentList and writeIpkList, because what they do is write the file. The per-student runGradeStatement and runCertificate keep their names and just gain the connection. The progress callback now goes in through the options argument rather than as a bare parameter.

Edge cases the tests already exercise must still hold:
- When the report file name is a directory, the result must fail with origin File, return empty text, name the file in quotes in the rendered message, and leave no temporary siblings behind.
- A planted symlink is still replaced.
- Quoted NIS values still match.
- An injected condition still finds nothing.
- With Nilai dropped, the IPK list fails with origin Database, and the rendered message mentions nilai.

The no-data check moves to Kind::NotFound. The old assertion that the error text equals "Data tidak ditemukan!" goes away, since the result no longer carries an error string. The NoDataMessage constant stays for callers that display it.

In the test file, every call site gets dbConnection. The failure-message assertions switch from result.error to db::failureMessage(result.result), and the include of reports/reportfile.h becomes db/failure.h. The two dbRecordset isOpen checks go, because the reports no longer touch it. The report screen and the administration tool, which call these runners, still need a look so they render the new result. The header comment needs rewording so it no longer mentions dbRecordset.